The report window mishandles the bin size box. A typing slip such as "6O" is quietly read as some other number, and a whole report comes out with the wrong bin size. When the acquisition is shorter than the typed bin, the box keeps the typed size, not the one the report used. If the last report is still open in an office suite, the new one needs to be written under another name, not over the kept file. The user should also see where the file went, even when no program can open it. Choosing the organism that is already selected should restore its threshold.

Right now `binMinutes()` runs the box text through `val`, clamps it to plus or minus `LargestTypedBin`, and rounds half-even. It never checks that the text is a number. "6O" probably reads as 6, so the report is built on a bin the user never meant. I want a non-numeric entry refused with the "Report Calculation Error" message and the text left in the box so it can be fixed. Nothing should be written or started. I'll make the reading return an optional, show the dialog itself, and pass the minutes into `request()` as an argument, so `request()` no longer reads the box on its own. Every path that builds a request has to check first: generate, the circadian export and the run of the recalculation frame. The recalculation menu item probably only shows the frame, so I expect three refusals when the test fires all four actions. During that test the block label must stay "Block xx/xx", no report.csv or well file may appear, and nothing may be opened.

`showBinSize` rewrites the box only when `shownMinutes` differs from what was typed. A 20-minute acquisition with 60 typed therefore keeps showing "60", while the file header says 21. The box should report what was used, so I'll always write `binSize.minutes` when it is non-zero. The test pins the box to "21" for that case. It also checks a one-minute acquisition with "30" typed, where the box and the header both become "2".

For the organism preset, the handler is connected to `currentIndexChanged`. That signal does not fire when the user picks the entry already shown, so a hand-edited threshold cannot be put back that way. Connecting to `activated` fixes it, because `activated` fires on every user choice. The constructor still calls `presetOrganism(0)` directly, so the initial value stays. The tests, though, cannot keep using `setCurrentIndex`, because that does not emit `activated`. They need a small helper that chooses an entry the way a user would.

The locked report is the largest part. When `.~lock.report.csv#` sits beside report.csv, overwriting the file is wrong: the suite holds it, and the user may still be reading it. The report should go to report_1.csv, and that file is the one opened. Once the lock is gone, report.csv is written again. Where the name is picked still needs a look, probably in the shared writing code that the offline export also uses. In this window, after generating, I'll release the written file through the host and then hand the path to a shared notice that opens the file and puts the path in the status bar. Sharing it keeps the wording the same across windows.

The status bar text should be "Report written: " plus the path. For the circadian export it should be "96 well files written in: " plus the folder. When the host cannot open anything, both messages get the suffix "  (no program on this desktop opens it: open it from there)". Without that, a desktop with no viewer leaves the user with no idea where the file landed. The test needs `QStatusBar` included to read `currentMessage()`.

The tests should pin the box text after generation for both short acquisitions. They should check that non-numeric text is kept and nothing is produced. With the lock present, the kept contents, the report_1.csv header and the single opened path should all hold, and report.csv should be rewritten once the lock is removed. Both status messages need checking with and without `openSucceeds`. Re-choosing the shown organism should bring 1.8 back after the threshold is typed as 3.3.